When a field still has the focus and the user runs a command, the command does not reliably act on what the fields show. With Alt+C, or Alt+H for Help, the focus never leaves the field, so a freshly typed latitude or track directory is ignored and Create uses the old values. With a mouse click the focus does leave, but if the field's check rejects the text, Create should not run. A command should first commit the field the user is in. If that field's check fails, the command should not run, the error should be reported, and the focus should stay in the field.

Today `connectHandlers` wires the commands (Create, the directory lookup, Printer Setup, Exit, Help) through a local `reporting` wrapper that runs each handler under `ui::runReportingNow`. The leave handlers are wired another way. `MaskEdit1Exit` and `MaskEdit2Exit` are plain connections to the mask edits' `exited` signal. The directory, file name and radius fields each get a `ui::FocusWatch` built with a lambda. Nothing links a command to the field that has the focus. A command only sees the field's text once that field's leave handler has run.

That gap causes both failures. With an accelerator such as Alt+C on the Create button, or Alt+H on the Help menu, the focus stays in the edit. The leave handler never fires, so `Centre` and the track directory still hold their old values when `btnExecuteClick` runs. With a mouse click, the focus-out does run the leave handler first. But if that handler raises, because the text is not a valid floating point value, nothing stops the button from going on to emit `clicked`. I want the command held back entirely. It must not be deferred and run later once the field is mended.

I could have each command handler call the leave handlers itself, or move the focus onto the button before an accelerator fires. Both would spread the fix across every form and are easy to forget for the next command. Instead I will put every connection through one error boundary in `ui/error_boundary.h`. Ordinary handlers go through `connectHandler`, and the enter handler through `connectEnter`. Leave handlers go through `connectLeave`, which registers the field's handler against the widget so it can be run on demand. Commands go through `connectCommand`, which first runs the pending leave handler of the focused field and stops if it raises. The text fields get their watch from `ui::watchFocus` and its `left` signal, so the window header no longer needs its `FocusWatch` forward declaration. The help window's Close button and the directory dialog's buttons and lists move onto the same calls, so each form follows the same rule.

Several edge cases matter. A button accelerator clicks only after a short animation, so a test has to wait for the message box to appear rather than assume it is synchronous. When a command is held back, the report must be shown with the focus already back in the rejected field. `Centre` must keep its previous latitude and longitude, and no ring file may be written in either directory. A field whose new text is valid but not yet committed, such as a latitude of 10 N or a different track directory, must be committed and then used by the command.

The tests should run each case both by click and by accelerator. Bad latitude and bad longitude must hold the command back with the "is not a valid floating point value." report, its usual title, and the focus left in the field. An unfinished latitude must produce a ring whose north point sits at 10 degrees. An unfinished directory must write the ring into a second directory made for the test. To prove a rejected click runs nothing later, I will count `clicked` emissions with a `QSignalSpy`. The count should be zero after the rejected click and one after the field is mended and Create is clicked again, with the file then written.

A last test covers the menu. Pressing Alt+H with a bad latitude in the field must not open the help window. The error must be reported and the focus must stay in `MaskEdit1`. A zero-interval timer closes the help window if it does appear, so a failure cannot hang the run.